The plot tool has no way to report which version it is. Users and scripts should be able to run it with `--version` and get the tool's name and version. This should work even when no output is requested, the same way `--help` already does.

Today ParsePlotOptions knows `-h`/`--help` and no version option. Any unknown name ends in the "unexpected argument" failure. After the loop, only `o.Help` skips the later checks. Those checks are probably where the "nothing to write" error comes from. A version request would therefore fail unless it is handled the same way. I'll add `--version` as its own branch, using the same noValue guard as help, so `--version=2` is rejected with "takes no value". I'll widen the early return to `o.Help || o.Version`. That seems more natural than folding the version into Help, which would print the help text instead.

Elsewhere, TPlotToolOptions needs a Version flag. main should print the program name with SPECTRION_VERSION and exit 0. The help text should list the option. Tests should check that a bare `--version` parses with Version set and that a value on it is reported as an error.